The node-building helpers (is_bare_leaf, new_term, new_leaf, OwnedPoly and similar) sit in the catch-all detail namespace alongside unrelated internals such as bump and for_each_number. They should get their own clearly named home, and every caller across the codebase should be updated so the split is consistent.

This file calls detail::is_bare_leaf in poly_iszero and detail::new_term in add_pad. Other files reach the same node primitives, among them new_leaf, new_number_value, new_ratfun_value, degree, num_is_one, OwnedPoly, OwnedValue and ScratchNumber, through the same detail qualifier. That puts them in a namespace that also holds leaf walkers and gcd helpers such as for_each_number, first_pair_gcd, leading_pads and bump, which makes it hard to tell the low-level node API apart from the internal algorithm helpers. The node primitives are moving to a tavrin::nodes namespace, while detail::is_zero, bump and the walkers stay where they are.

I am only changing how names are qualified, so behaviour should not change. In this file that means switching both call sites to nodes::. Any file that declares helpers inside tavrin::detail and still uses these primitives unqualified gets using-declarations in that namespace, instead of every call being rewritten. The other callers swap detail:: for nodes::, with plain or fully qualified using-declarations. No new test is needed beyond the existing suite still compiling and passing. I will also grep for any remaining detail:: uses of the moved names.